Writing settings to a unit from the main window pays no attention to the unit code the operator has scanned or typed. A code that breaks the code rule, such as one holding a control character or one that is too long, still goes out with the write. A code the record already holds for another unit is written again without a word. Each unit should carry its own code. A malformed code should stop the write, with the reason shown in the status line. A code already in the record should only be written again after the operator confirms it in a question.

Today confirmThenWrite asks the record, on its own thread, whether it holds the settings about to be written. If it does, askBeforeWriting puts the question to the operator and calls startWrite(form, true) on a yes. If it does not, startWrite(form, false) runs at once. Neither path looks at serial->unitCode(). A code against the rule reaches the device, and so does a code the record already has for a different unit. That happens easily when the same label is scanned twice.

I check in two places. The rule check is cheap and needs no record, so it goes at the very top of confirmThenWrite. When the code is not empty and unitCodeProblem reports a problem, I show "Nothing was sent: …" as a failure and return before the record is asked anything. The status is a lambda that calls unitCodeProblem again, so the text can be rebuilt on a language change.

The check for a code already in use needs the record. I add confirmCodeThenWrite(form, replace) and call it where both paths now call startWrite, so the replace flag reaches the write unchanged. An empty code goes straight to startWrite. Otherwise the record is asked through station->askCodesHeld, with askingRecord set and applyState called around the wait, the same pattern confirmThenWrite uses. When the answer arrives, the link may be gone, so I return silently unless the serial is still Ready and open. A record that cannot be read is a failure status, not a write. No holders means the write goes ahead. A holder brings up a window-modal question naming it through codeHolderText, with No as both the default and the escape button, so a careless Enter sends nothing. Declining says the code is recorded for another unit. Accepting checks the link again before writing.

Another approach would be to fold the code lookup into the first record query. I keep it separate because the settings question and the code question are different decisions, and asking them one after the other keeps each dialog simple. The scan field in the unit-code code also starts rejecting bad codes. The code rule itself probably lives in a shared protocol header that the CLI includes as well. A test should drive the window: a control-character code and a 65-character code are refused with their reasons and add no record row, and a held code answered No adds no row while a Yes writes and adds a second row. The dialog's object name, CodeInUseQuestion, lets the test find it.